The script runner can print a file with `cat` and list members, but it has no way to show what a folder contains. Scripts and the demo run need to check which files ended up in a folder after an import, and how big they are. Add a `files <folder>` statement that lists a folder's entries sorted by name, with sizes for files and a trailing backslash for subfolders. A missing folder should be reported as a statement error, after which the script continues.

Today the statement table maps project, answer, wait, echo, cat and members to handlers, and an unknown or failing statement is reported while the script keeps going. I want a new handler that takes the rest of the statement as a Windows path and converts it with `platform::winpath::ToHost`. I plan to append a trailing backslash before converting, which probably lets the path resolve as a folder. I iterate the folder with the error_code overload of `directory_iterator` so that a missing folder becomes a `StatementError` rather than a thrown filesystem exception. I collect one line per entry, sort them, and print the folder exactly as the user typed it, followed by a colon and the lines indented by two spaces. Sorting matters because directory order is not stable across hosts.

The case of the echoed path is an edge case. The test writes under `C:\Ablage` but asks for `C:\ablage`, and expects the header in lowercase, so the lookup has to be case-insensitive, which probably happens inside ToHost, while the output keeps the spelling the user typed. A byte-wise sort puts "Bühne.png" before "innen\" and "zwei.txt". A zero-byte file still shows "0 bytes". The test should pin down that ordering, the subfolder marker, and `files C:\missing` returning status 1 while the next statement still runs.